Several files each declare their own one-line deleter structs for OpenSSL, curl and WebKit handles, and this latency stub repeats an SslFree that already exists in the HTTPS stub. We want one shared way to own such handles, so each cleanup routine is named once where it is used and not copied between files.

Today the latency stub's Connection holds its TLS session as std::unique_ptr<SSL, SslFree>, with SslFree being a local struct that only calls SSL_free. The HTTPS stub defines an identical SslFree next to PkeyFree, X509Free and the rest, and the benchmark and the HTTP client do the same for curl. I am moving all of these to the shared template in platform/handle.hpp, which takes the free function as a template argument. The local struct goes away, and Connection::ssl becomes Handle<SSL, SSL_free>. I could have hoisted the existing SslFree into a shared header, but then every other resource would still need its own struct, and parameterizing on the function covers all of them.

The code that uses ssl probably relies on reset, get and move semantics, so Handle needs to behave like unique_ptr there. I will check that before finishing. Connection still needs to move cleanly if it sits in a container. Behavior stays the same, so the existing stub tests are enough. They should show handshakes still completing and SSL objects still being freed when a connection closes.